Chart pages draw and rasterize whenever an export or save is pending, even if nothing is still waiting for the result. A page should draw only for a request still waiting for its answer, so that rasterizing work is not spent on abandoned requests. Update the GUI tests to match.

The raster budget is gaining a notion of open requests: a page draws only while some request is still waiting for its answer. The ChartPageGui tests drive operations by planting senders in pending_mcp_ops and then answering them from a driver thread. Nothing registers those requests with state.raster_budget, so under the new rule the page would not draw, and the export, save and op round trips would probably stall. In the real flow the round trip holds its request open while it waits, so the tests should do the same rather than bypass or loosen the budget.

In AppliedChartExportsSavesAndAnswersOperations I open "export-1" and "save-1" before the driver starts. In SaveAndConnectRunOffTheUiThread I open "held-save". I keep the returned handles alive for the whole test body so the requests stay open until the answers arrive. The request ids should probably match what the page sees, which I still need to confirm. A test should pin down that drawing happens while a request is open.